A damaged delta can still be applied. When a stream inside a record holds exactly one byte more than the rebuilt file uses, and that byte comes out in the same inflate call that reports the stream's end, the leftover is not noticed and the file is accepted. The end-of-file check also asks different streams to be finished depending on the record kind, so it is easy to get wrong. Every leftover stream byte should be reported as "the delta is damaged", for every record kind, and the ordering rule should cover the first record as well.

Today `DeltaStream` has two inflate loops that share `Refill`. `Read` keeps inflating until it has `count` bytes. `Finished` probes one byte at a time. In `Finished`, the `Step::End` test comes before the `produced > 0` test. So if the inflater returns the final byte and reports `End` in the same call, `Finished` returns `left_ == 0 && InputLeft() == 0` and never notices the byte it just produced. A stream that decodes to one byte too many can pass this way. The caller in `RebuildFile` also chooses which streams to check: `extra` when the record is a patch or whole, and `control` and `diff` only for a patch. It has to, because calling `Finished` on a stream the kind does not carry would try to refill from a zero length and fail.

I want one loop that does both jobs. `Pull` inflates up to `count` bytes and returns how many it got, stopping where the stream ends or breaks. `Read` then succeeds only when `Pull` returns exactly `count`. `Finished` pulls one byte and succeeds only when nothing came out and the stream reached its end with all of its input used. That last condition goes in an `ended_` flag, set whenever `Step::End` is seen: true only when `left_` is 0 and `InputLeft()` is 0. Because `Finished` checks both the byte count and the flag, the single-byte case is caught.

To let the caller treat every stream the same way, `Open` takes a `carried` flag, and a stream the kind does not carry starts with `ended_` already true. For a whole record only loop index 0 is carried, and it maps to `streams[2]`, the `extra` stream. That matches the current check. `RebuildFile` can then loop over all three streams and call `Finished` on each, with no per-kind rules. An uncarried stream with a zero length makes `Pull` see `NeedInput` with nothing left to read, so it returns 0 and counts as finished. What happens if an uncarried stream has a nonzero `streamLength` depends on what `ReadDeltaRecord` accepts, and that still needs a look. If such input gets through, the stream would be fed, and any bytes it produced would mark it not finished.

The digest checks, for the rebuilt file, the base package and the file set, will compare bytes with `memcmp` through a small `SameDigest` helper instead of using `!=`. That keeps the checks independent of whatever equality operator the digest type provides. The record-order check drops its `i > 0` guard. The other slot of `records` starts out holding an empty path, so the first record is compared with "" and any non-empty path comes after it. This removes a special case, but an empty first path would now be reported as damaged. That seems right to me, though I still need to confirm that `SafeRelativeName` already rejects empty paths.

Other files change with this. The little-endian helpers move above `FileSetHasher` so its methods can be inline, and `LoadLe` and `StoreLe` use `memcpy` on little-endian machines. The path check in the record reader now rejects any path containing '/' instead of requiring the normalized form to equal the raw path. The header comment on stack pieces should say 32 KB, which matches `kPiece`.

Tests should pin down several cases. A patch or whole record whose stream decodes to exactly one byte more than needed must give "the delta is damaged". So must a stream that stops early, and a stream with trailing compressed input after its end. A record kind that carries no streams must still apply. A valid patch and a valid whole record must still rebuild to the right hash. Records out of order must be rejected, and a wrong base package must give "the delta is for another package".